The sources drift from the project's formatter style. Trailing comments are padded into hand-aligned columns, short functions are wrapped across several lines, and long conditions break wherever the author chose. Running the formatter over these files would rewrite them, which adds noise to every later review. The goal is to bring the code into line with the configured style, with no change in behaviour.

In the experience-preset file, the `kPresetRows` table pads its trailing comments out to a shared column. `preset_value` is a one-expression function split over three lines. The textures check in `apply_experience` wraps its condition inside the parentheses. The formatter places each comment two spaces after its own row, still aligning comments on adjacent rows such as `filter` and `msaa`. It keeps `preset_value` on a single line because it fits the column limit, which looks to be about 120 from the surrounding lines. It breaks the long `if` after `original &&` and puts the grouped `||` on one line. These edits are whitespace only. The tokens, the row values, the `-1` early returns and the order in which settings are written all stay the same.

The right approach is to run the formatter over the whole tree rather than fix files by hand, so that everything lands in the state the tool will keep. That is why the settings tests, the settings header and the ADPCM vector code are reformatted at the same time. The sorted using-declarations in the test file also come from the tool, and they only reorder declarations. Because nothing semantic changes, no new test is needed. The check is that the existing suites still build and pass, and that a second formatter pass produces no output.